Saving, deleting and flagging pictures in the image window does not behave as one whole operation. A picture save first checks whether the title exists and then writes and commits separately, and every failure goes through the same generic error report, so the message the user sees may not be the error of the step that actually failed. A failed write or commit should leave the database as it was, and the report should carry the real error of that step. Reads should report their own failure the same way, matching the other windows that get the same treatment.

Today every store write in ImageWindow is followed by a bare characterDB().commit(), and any failure goes to ReportDatabaseError(true) or ReportDatabaseError(false). The flag says nothing about which call failed. The chooser's comment says a refused write is reported and rolled back, so true probably means "roll back too" and false is for reads. The report then has to dig an error out of the connection itself rather than out of the result that failed. storePNG is the worst case. It calls isStored, which reports and returns nullopt on a read failure. Then it picks replaceData or insert, each followed by its own commit. The existence check and the write are separate steps with their own error paths.

The other windows have the same need. JournalWindow carries a local Committed helper and calls rollback() by hand, and the chooser repeats the write-then-commit pattern. I do not want a third copy of that helper here. Instead I am moving to shared operations that run the write and the commit as one transaction, roll back when either fails, and return a status that carries the failing step's error. WriteWhole wraps a single store call, which covers the portrait toggle, the delete and the chooser's save. StorePicture does the lookup, the insert or replace, and the commit together. Its PutStatus tells me whether an existing row was replaced. ReportDatabaseError then takes the Result or status itself, so the error it shows is the one that was returned.

The behaviour of storePNG has to stay the same apart from that. A replaced picture keeps its portrait flag. The function still returns false without reloading the list, because the title is already listed. A new picture still causes LoadImageSelector and a true return. A failure is reported once and returns false. The existence check inside StorePicture replaces the call to isStored, so a read failure is no longer reported separately before the write. In PortraitCheck_Action the box still reverts to the stored flag on any failure. That already included a failed commit, and the comment promises that nothing was stored. The read paths (titles, picture, freeNumberedTitle, hasTitle) only change which argument they pass.

Elsewhere, the journal save keeps its two distinct messages for a failed insert and a failed update by asking the status whether the row would have been replaced. It reports other steps, such as the lookup, through the generic report. I still need to check that ReportDatabaseError's new overloads accept every Result and status type passed here, including const member use from isStored. Any leftover ReportDatabaseError(bool) callers in files I have not touched also need a look.

A window-free test of the write operations should pin down a few things. Storing a picture under a new title inserts it as a non-portrait and reports it as a new row. Storing under an existing title replaces only the data, keeps the portrait flag, and reports a replacement. When the write or the commit fails, nothing stays stored, and the status names that step and carries its error rather than a generic one.